The list control and its row model still carry the old names TVirtualStringTree and TVirtualTreeAdapter, with headers named TVirtualStringTree.h and uVirtualTreeHelper.h. These names do not say what the classes are, a flat list view over a row table. The classes should get clear, descriptive names everywhere they are used. Behaviour must stay exactly the same, so readers and tests can find them easily.

The menu helpers in this file take the list control by pointer. AttachMenu reads the focused row through the control's Adapter() to grey out row actions. AttachKeys binds Enter, Delete and F5. Both are typed against TVirtualStringTree and reach TVirtualTreeAdapter through uVirtualTreeHelper.h. The class is a QTreeView over a table model, so I am renaming the view to RowListView and the model to RowTableModel, and the headers get matching names. I am keeping the Adapter() accessor name, because changing it would spread the edit further without any gain here.

This is a pure rename. Here it means the includes and the two signatures, plus the forward declaration and prototypes in the header. The view's own files move. The bench fixture, the change-record test and the store-fault and output tests need their includes, member types and Find<> template arguments updated. Object names like "vstLog", "vstOnce" and "vstDay" stay as they are, so UI lookups keep working. The existing tests should still pass unchanged in meaning. A build that compiles with no leftover reference to the old names is the real check.